The install, content-catalogue and server-creation coroutines repeat the same three-line pattern over and over. Each one awaits a Result, checks whether it failed, co_returns the failure, and then reaches into the value with * or ->. This boilerplate hides the actual steps of each flow, makes the functions long, and leaves room for a copy-paste slip in a forwarded failure. I want these early-return unwrappings written in one compact, uniform form. Behaviour must stay exactly the same: the same failures propagate unchanged, and successful values flow on as plain locals.

Today every fallible step in these coroutines follows the same steps. Take game_version_lookup, install_paper, install_purpur, install_mod_loader, install_flavor, install_server_files and install_server. Each binds a Result to a local, tests it with `if (!x)`, and does `co_return std::move(x).failure()`. Later code then dereferences it as `*x` or `x->field`. The status-only case is already collapsed by CO_TRY_STATUS, but the value-carrying case has no shorthand. So three lines of ceremony wrap what is really one statement, and the Result wrapper lingers in scope after it has been checked.

I'll use a CO_TRY_ASSIGN(declaration, expression) form alongside CO_TRY_STATUS. It evaluates the expression, co_returns its failure if it failed, and otherwise declares the named local holding the unwrapped value. That value then becomes an ordinary object. `build->sha256` becomes `build.sha256`, `*record` becomes `record`, and `std::move(*found)` becomes `std::move(found)`. I'll check that the macro moves the value out, since several call sites move from it afterwards, for example `std::move(req.java_flags)` and `std::move(launch)`. I also want the failure forwarded by move, with no rewording, so messages and causes stay byte-for-byte the same.

I'm not adding a helper lambda or a monadic and_then chain. That doesn't fit co_await well, and the existing CO_TRY_STATUS already sets the project's idiom of an early-return macro. A macro is also the only way to co_return from the enclosing coroutine.

Some sites must stay as they are because they don't simply forward the failure. In the Fabric path, first_stable_version returns something that is checked and replaced with its own Korean message, so that stays explicit. The `step` optional in install_flavor is built across several branches and keeps its manual check. install_server keeps the odd `server::validate_slug("").failure()` for a slug that isn't normalised; only the first validate_slug call changes. Elsewhere, read_search_reply wraps its failure with "목록을 읽지 못했어요" and must keep its explicit form. The same holds for any failure that gets `.wrap` or `.with_cause`.

The macro's expansion must be legal when its expression contains co_await. It also has to work when it appears more than once in one scope, so any hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__. Two uses in the same function must not clash, and in install_mod_loader they sit in both if/else branches. I'll keep the GCC 12 caution in mind too. The create_server code names an aggregate temporary to avoid mis-destruction inside co_await, so the macro should bind the awaited result to a named local rather than nesting it in a larger expression. The same pattern appears in the neoforge version listing, create_server's relay flow, search_content, install_content, find_project_file and resolve_content_target. I'll convert those too so the style is uniform.

Tests should pin down that behaviour is unchanged. A failing manifest fetch, Paper build read, Purpur build read, forge promotion lookup or loader-launch lookup should surface the same failure text as before. A bad slug should still fail install_server in both of its cases. Successful installs should still produce the same KindResult and ServerConfig fields: build, loader, java_major, java_flags and launch. One more case: a test where a server-file install fails after the relay record exists, so the existing path through delete_relay_server still runs.